The synth engine renders every voice with one generic x86-64 build. It never uses AVX2 or FMA, even on machines that have them, so we pay for per-sample voice work that could run faster. We want the engine to pick the fastest code the processor supports on its own, and to keep running everywhere else. The sound must stay identical to within rounding. Tests and tools also need a way to force or query the choice so each path can be checked against the reference voice.

Today Engine::tick is an ordinary member function holding all of the voice's per-sample work, including the private smoothParameters helper. That means it is compiled once for the baseline instruction set. I can't just turn on AVX2/FMA for the whole project, because the binary would then break on older processors. A runtime branch inside tick would cost a test on every sample. My plan is to move the voice work into its own source that is compiled twice: once plainly and once with AVX2 and FMA, each build under its own namespace (baseline::Voice, avx2::Voice). Engine then keeps a function pointer, and tick becomes an inline call through it. prepare sets the pointer from fastestPath(), which picks AVX2 only when the processor has both AVX2 and FMA. usePath lets callers switch paths, and it refuses a path the processor lacks and leaves the current path alone. pathAvailable reports which paths this processor runs. The two Voice structs need to be friends because they read the private derived state. smoothParameters moves with them into the voice source. The constructor has to give tickFunction a value before prepare runs, probably the baseline.

FMA changes rounding, so "the same sound" means within tolerance, not bit-exact. The golden tests should loop over every runnable path and check each against the literal voice at several rates, including 96000 for the busy phrase. They should also check the path choice: the baseline is always available, prepare selects AVX2 exactly when it is present, and usePath on a missing path returns false with the path unchanged.